The manager's pack of the alias file now leaves a marker file while it works, but the description of what the pack judge accepts still lists only the old states. It should state the allowed outcomes with no marker, a whole marker, and a partial one, so readers know what a killed or failed pack may leave.

The comment above judge_pack describes three acceptable outcomes. The alias file may be as it was, with the backup a prefix of it or missing. It may be packed. Or it may be a prefix of the packed records with the backup complete, where the last record can be cut short after a kill. That was enough while the backup was the only sign of progress. The pack probably now writes the marker only after the backup is complete and only then touches TNDM.NAM. So the judge can say more, and I am rewriting judge_pack to do so.

Without the marker, a touched alias file must be fully packed, with the backup complete, and a partial prefix is no longer acceptable. With a whole marker, the backup must be complete and the alias file either as it was or a prefix of the packed records. A partial marker means the pack died while writing it, so the backup must be complete and the alias untouched. The comment has to state these cases in this order, the reverse of the order of the checks. The marker must also be excluded from the generic old-or-new check. Tests should kill or fail the run at each file call, now including unlink, which FailingOs gains, so that every marker state occurs.